Operation-question graders that are Windows programs (.exe) are meant to run through the Windows launcher named in nvscore.ini, but no test shows the launcher is really used. We need a test proving this: the launcher gets the program's path and the grader's argument text, and its score is returned. The test run also needs to stay reliable on a busy machine.

The external-grader tests cover `#!/bin/sh` graders and the missing-plugin case. The shared OperationPaper fixture names a launcher that does not exist, `nv-no-such-launcher`. So the path where a found `.exe` goes through an installed launcher is never exercised. I will write an executable shell script into the paper's folder to act as the launcher. The script records its first two arguments in `launched.txt` next to the program and writes a score of 6 to `score.dat`. I then point nvscore.ini's `WindowsLauncher` at it and place a stub `WinPing.exe`. The test should pin down the score and the exact launched line: the full path of `WinPing.exe`, then `|`, then `ksField()` followed by "`md A`10".

I ask for `winping.exe` in lower case while the file is `WinPing.exe`. That checks that the name lookup resolves to the real file name, which is probably case-insensitive. My nvscore.ini carries only the launcher key, so the grader time-out falls back to its built-in default. I still need to check that the default is generous enough.

Separately, the fixture's 300 ms default time-out can turn slow but finished graders into hangs. I am raising the default to 20000 ms. The hang tests will pass their own short time-out: 300 ms, or 800 ms for tests that hang only once. The TypeScore test also drops its own time-out override.